Graphics and the other drawing code handle GDI pens, brushes, fonts, DCs and their selection by hand. Each object gets its own SelectObject/DeleteObject pairing, and the restore steps are easy to get wrong or skip on an early path. Release and deselection should happen automatically and in the right order, so that no object is ever deleted while it is still selected.

Right now Graphics keeps raw HBRUSH, HPEN and HFONT members, plus originalPen_ and originalFont_. A hand-written destructor and dropPen/setFont have to put the originals back and call DeleteObject in the right order. setFont tracks the original font only on the first call. fillPolygon, drawLine and drawPolygon select temporary objects and restore them by hand. I'll swap these for the owning wrappers from GdiHandles.h, UniqueBrush, UniquePen and UniqueFont, plus a SelectedObject that restores the previous selection. Then the destructor can be defaulted.

Member order is what matters now. Members are destroyed in reverse order, so each SelectedObject must come after the handle it selects. That way it deselects before the pen or font is deleted. image_ has to be declared first so it outlives everything selected into its DC. In setFont, the new font is selected before the old one is released. The same wrappers should go into ShapeTools, the panel paint code and the repaint benchmark. A test should check that repeated setFont/setPen calls and destruction leave the DC with its original objects.